Every cursor step calls CurrentIndex(), and each call looks up the current index by name in the index manager. This costs time on hot scan paths. The dataset should be able to keep the index item it found and reuse it. It must still notice when the item becomes stale because indexes are added, removed or reordered.

Today CurrentIndex() calls IndexMgr_->FindIndex(IndexName_) on every call, and it is called on every step, including kept-position steps. I want the dataset to cache the found TIndexItem pointer. A cached pointer is only valid while the manager's item list is unchanged. The manager is a plat::TCollection, so the obvious hook is the collection's Update override. I assume it fires whenever an item is added, removed or moved, and I should confirm that against TCollection before relying on it. In that hook I bump a Changes_ counter, and I expose it through Changes(). The dataset stores the counter alongside the pointer and looks the index up again when the counts differ. I prefer this to making the manager notify every dataset, because a counter needs no list of listeners.

The other trigger is a name change. Every write to IndexName_ has to drop the cached pointer, so those writes go through one setter: opening the dataset, InternalSetIndexName, and the closed-dataset path. A test should switch the index under a scan that is stepping, and should add or remove indexes between steps. It should check that steps follow the new order and never touch a freed item.